When a file written by a run in one language (for example Japanese, code page 932) is opened by a run in another language, its texts are read correctly but are written back re-encoded in the current run's code page. Untouched texts can therefore change their bytes or lose characters just because the file was saved. A text the user never edited should go back to the file exactly as it came. A text cut to fit its field should keep the bytes of that cut. Callers also need a way to find the first character the run's language cannot store unchanged.

Right now every text goes from file bytes to plain UTF-8 and back. `ReadStoredText` decodes using the run's ANSI code page, or Cp932 when the bytes clearly come from a Japanese run. On the way back, `StoreText` or `StoreFieldText` always encodes in the run's own code page. `HeldText` does the same round trip and returns a bare `std::string`. Nothing remembers where a text came from, so a Japanese name read by a Western run is written back in that run's code page, and it may not survive.

My fix is to let the text carry its origin. I'll make `StoredString`, a `std::string` that also holds a shared pointer to the original bytes and to the UTF-8 they decoded to. `KeptBytes` returns those bytes only while the current content still equals that decoded text, so any edit drops them without needing any hooks on mutation. Plain ASCII gets no origin, because it is the same bytes in every run. `ReadKeptText`, `StoreKeptText` and `StoreKeptFieldText` wrap the existing functions. The kept bytes are used only when they fit the capacity or width; otherwise the code falls back to the old encoding.

The assignment rules need care. Copying or moving from a `StoredString` that has an origin takes that origin. Assigning from one without an origin, or from a plain string, leaves this one's origin in place for `KeptBytes` to compare. So if a caller writes back an equal typed text, the original bytes are still kept.

`HeldText` should return the kept form only when the text was cut; a whole text reads back as typed. The header declaration of `HeldText` moves to the new section with the `StoredString` return type. `FirstCharacterNotKept` stores longer and longer prefixes with twice the prefix's size as capacity. It returns the first character whose prefix no longer comes back whole, or an empty string if every prefix does. The byte helpers `PutText`/`GetText` and the file encode/decode helpers must switch to the new type. `EncodeFileText` must allow enough capacity for the kept bytes.

Tests should pin down the following:
- Cp932 bytes read in a non-Japanese run are written back byte for byte when unedited, and re-encoded once changed.
- Kept bytes longer than the field fall back to the old path.
- ASCII texts carry no origin.
- A cut `HeldText` keeps the bytes of its cut.
- Assigning an origin-less value keeps the old origin.
- `FirstCharacterNotKept` reports the right character.